The disk statistics window runs its scan inside the OK button's handler and spins its own event loop until the run ends. A run therefore blocks whoever called it. It also does not fit with other tool windows that scan, or with a tool window opened modally while a run is under way. The run should go on in the background while the statistics window and other windows answer. Cancel, Esc and the close box should still only stop it, and closing the main window should still stop it and close the statistics window afterward.

Today btOKClick saves the status and caption and sets the running caption. It then calls scan() inline, and scan() builds an EventPump that shows progress and calls QCoreApplication::processEvents. The handler returns only when the walk, the figures and the messages are done. Each nested processEvents loop belongs to the window that started it. The result-grid tool windows are moving to a shared ScanJob, a job that runs in slices and pumps through ScanJob::pump(). Statistics should use the same mechanism so that runs share one pump and keep going while a tool window is modal.

The handler keeps the setup up to the caption change. Everything after that moves into a private runJob taking the drive, box text, saved status, saved caption and the finish callback, and btOKClick starts it with job_.start. scan() keeps its progress display but pumps through ScanJob::pump() with ScanJob::sliceMs. The guard at the top must also refuse a start while job_.running(). The doc comments change: the window's comment and btOKClick's ("returns when it has ended" is no longer true). The header needs <functional> and common/ScanJob.h.

The awkward case is destruction mid-run. The job's closure holds `this` and uses scanner_ and the widgets. I declare job_ last and call job_.discard() in the destructor body, so the job is dropped while those members still exist. Harnesses that call btOKClick and time it now have to wait on ScanJob::runningCount() afterward. A test should pin that a second OK during a run starts nothing and that the caption and status come back after the run. It should also check that destroying the window mid-run is clean.